The demo's pictures are framed badly. The canvas's own camera framing leaves room for models that have not been added yet, so in a picture of just three products the models come out small, with a lot of empty canvas around them. The close-up with the glowing selection and the size labels has the same problem, and its labels are hard to read. I want the camera turned and brought in the way a user would drag and pinch, so the products fill most of the picture width and stay wholly in frame. The size-label picture should focus on the chair, which stands apart, so its labels are readable.

Right now `takePictures` draws the canvas exactly as the canvas frames itself. It draws one picture per scene environment, then one without the ground, then selects `models_.at(1)`, turns on sizes and draws again. Nothing moves the camera, so every picture uses a framing that leaves space for products yet to come. With three products that framing is much too loose, and the size labels on the selected model are too small to read.

I'll add a private helper, `frameModels`, that takes a set of models and a target share of the picture width. It acts only through the camera rig's user-level operations: `moveCenter`, `rotate`, `zoom` and `setDistance`. I could compute a camera distance straight from the bounding box and the field of view. I'd rather measure the real projection with `view_->projectPoint` on the eight corners of the combined world bounding box. That way the result matches what is actually drawn, whatever the projection setup is, and the camera ends up somewhere a user could have put it. The helper also needs a declaration in the class header.

Steps: merge the `worldBoundingBox()` of every model that has one, and do nothing if none has. Earlier camera moves animate, so I run the main run loop for 400 ms so the projection sees where they end. I draw once, and if `view_->draw()` reports that no picture can be drawn, I leave the framing alone. Then I centre the rig on the box. The models lie along a diagonal, so I sweep the camera about the vertical through 25 positions, from −12 to +12 steps of 1/96. I keep the turn that gives the widest span with the box still fully inside the picture. After the sweep the rig sits 13 steps past the start, so turning by `best − 13` steps lands it on the best one.

Next I zoom in for at most 24 steps. Each step scales by the smaller of `widthShare / share` and 1.05, so it can't overshoot wildly. I stop when the share reaches the target, when the box is not inside, or when the share is not positive, which is a degenerate projection. If a zoom step pushes a corner out of the picture, I put the previous distance back and stop. The box may stop short of the target share, and that's fine: staying in frame matters more than hitting the share exactly.

In `takePictures` I call `frameModels(models_, 0.75)` before the environment pictures, so all three products span about three quarters of the width. For the labelled picture I select `models_.at(2)`, the chair that stands apart, and frame it alone at 0.5, leaving room around it for the size labels. That framing is done after the whole-scene pictures, so they are unaffected. The run-loop wait is harmless if nothing is animating. One detail in the sweep: the starting share is recorded before the inside check, so turn 0 always stays the fallback even if it is the only candidate.

A test or manual check should confirm a few things. After whole-scene framing, all eight projected corners fall within the picture and the horizontal span is close to 0.75 without going over by more than a single step's growth. After framing the chair alone, the span is near 0.5 with the chair fully inside. When `draw()` fails, the camera does not move. It should also confirm that after the sweep the rig ends at the chosen turn and not at the end of the sweep.